When a literal table or object hash table grows and the host refuses one of that growth's allocations partway through, the half-built slot or entry arrays stay on the heap until a collection runs. Our growth tests have to switch off the empty-heap check to allow for this. A refused growth should instead give back whatever it built at once. The table should keep its old size and every entry. The insertion or interning that triggered the growth should still succeed, and the next one should complete the growth. Heaps without a collector must not hold orphaned blocks.

Today, when a rehash or entry-array growth fails, its partly made arrays are left in place. RefusedAllocationsDuringGrowthLoseNothing sets expectEmptyHeaps to false, and its comment says the half-made index arrays wait for a collection. The matching object hash table test does the same. So a table survives a refusal, but the heap keeps blocks that nothing references until the collector runs. On a name-space heap, that means BlocksInUse cannot be trusted after a refusal.

The cause is probably in how a large array is built. It takes one block plus many pieces in trees. If a piece is refused, creation returns failure but leaves the block and the earlier pieces on the heap. I could keep leaning on the collector and leave the tests' flag off. That keeps the leak visible only as a test exemption, though, and it does nothing for callers that use jallocFailFast with no collection behind them. The better fix is at the root: array creation frees everything it made before the refusal, whichever piece fails. The table's growth path then only has to keep its old arrays when the new ones come back null. I need to check that the growth code does exactly that. It must not touch the old slots or entries until both new arrays exist, and it must count the triggering insertion anyway.

For interning, there is a clear edge case. A table of 211 slots rehashes at its 106th entry. The first allocation of that interning is the literal itself. If that one is refused, interning returns NULL, the block count is unchanged, and GetFilled stays at 105. Any later refusal lands inside the rehash. In that case the literal must still come back and the hash size must stay 211. BlocksInUse must be exactly one more than before, for the literal alone: no stray slot array and no stray piece. Every earlier literal must still be live (not VM_DESTROYED_TAG) and must intern to the same pointer.

The test should not hard-code how many allocations a rehash makes. It should first run the interning once on a fresh name space, count allocations with AllocationCount, and assert the count is at least 5 (a block and its pieces). Then, for each step k, it builds a fresh name space of 105 names, refuses the k-th allocation, and checks the outcomes above. After lifting the refusal, one more interning must push the hash size past 211, and all held literals must still resolve to themselves. Names spaced by 31 keep the keys distinct.

Alongside this, both growth tests lose their expectEmptyHeaps exemption, since the heaps should now end empty. Array creation needs its own coverage: refusing any step of a large int array must leave zero blocks and zero bytes, and refusing steps spread over a large reference array's creation must leave zero blocks. The object hash table needs a similar per-step test for both a rehash and an entry-array growth.